The output-channel tests are doing two jobs. Besides checking that messages reach the console and the results file intact, they pin down how numbers are printed: three-digit exponents, %Lg taking a double, precision edges, and verbatim strings. They reach all of this through the one catch-all driver header and a fixed-size buffer. Number formatting should be its own concern with its own tests. It is used for more than the console, and NaN and infinities need to be spelt the same wherever numbers appear. The channel tests should check only the channel's behaviour.

Today this test file includes the catch-all `driver/driver.h` and calls `format_message` into an 8192-byte char buffer through two small helpers, `format` and `format_lg`. The `OutputFormat` tests cover the console platform's printf conventions. They check exponents like `1e+006` and `2.2737e-013`, and `-inf` for negative infinity. They check %Lg with precisions of -1, 0, 12 and 2000000000. They check that strings such as `50%d` and `%%` pass through verbatim. They also check that a short 8-byte buffer is cut to `abcdefg` while the return value still reports 12. After those come the `OutputChannel` tests, starting with a 5000-character message written in full. Formatting is really a presentation concern, and keeping it under the driver and the channel ties it to one output path.

I'm moving formatting into its own module that returns a `std::string` (`format_text`, plus named helpers for ratio and cents output). Its tests live beside it. This file then includes only `driver/output_channel.h` from the driver and keeps the channel properties: long messages written whole, the same bytes sent to the console and the results file, and runs in one process sharing nothing. I could instead leave the format tests here against a renamed function. That would keep the channel test file dependent on presentation code and go against splitting the driver header into command-line, channel and run parts.

Returning a string removes the caller's buffer, so the short-buffer truncation case has nothing left to test, and I'm dropping it rather than porting it. The new tests need to pin down the edges that matter. Infinity and NaN, including negative NaN under both %g and %Lg, must be spelt `inf`, `-inf`, `nan` and `-nan`. An incomplete trailing `%` ends the text. A 5000-character `%s` comes back whole. The precision cases and the exponent cases other than `%e` carry over unchanged, and the ratio and cents helpers get a couple of named checks.

The header split reaches other tests too. The command-line tests need `driver/command_line.h`. The search settings move under `config.search`, and factors come from the config instead of a separate int array. The differential tests compare `text` and `summary` fields, including the new `end`, instead of raw search state. The harness includes the channel, run, command-line and renderer headers, and records approximants through a sink. I still need to check every remaining user of `driver.h` before it goes.